When a file being sent changes during the transfer, the error always says "N bytes were read, M were expected". If the byte count matches but the file's size or change time differs, that message is confusing and wrong. The text should instead say what actually happened. Separately, a file that opened fine but failed mid-transfer should count as a failed job, not an unopenable file, and the user should get advice that fits.

In Source, after reading, the code returns success only if read equals stamp.size and platform::StampOf(handle) still equals stamp. Otherwise it builds a kErrFileChanged error whose detail always reports the read and expected byte counts. When read equals stamp.size and only the stamp comparison fails, that detail shows two equal numbers and explains nothing. I will choose the wording from that same condition. When the counts match, the text says the size or time of change differs from when the transfer began. Otherwise it keeps the byte-count wording. The kind stays FileError and the code stays kErrFileChanged.

The callers also need work. A running transfer's FileError should set the exit code to failed (1), not the could-not-open code, and the send-failure message should explain that the printer got an incomplete job. Tests should check both message variants: equal counts with a changed stamp, and a short read. They should also check the exit code for a file that changes during sending.